The real-mesh reach test takes too long: it walks five shared meshes at 400 slabs each for every parameter case. I want it to finish faster while still covering distinct real geometry: a rim, a box of letters, and a core with steep walls.

WalkerReachReal loops over five files from the shared mesh folder. For each one it reads the triangles, scales them so the tool radius is 10, and calls runSlabs with 400. It also runs once per PartCase parameter, so the cost multiplies. The check itself is cheap: the walker's steps must equal a search of every boxed triangle. The cost is probably in the mesh count times the slab count. The comment's "every real mesh" shows the intent was exhaustive, not targeted.

I keep wheel_in_box, pycam-textbox and ktoolcor. Each adds a distinct feature: a rim, many small letter contours, and steep walls. I drop sphere_on_plate and cone_on_side, which are probably smoother, simpler shapes. I'd rather keep the other meshes, whose shapes are more varied, than keep all five and cut slabs harder. I also lower the slab count to 300. The comment should name the three meshes and why each is there. The skip guard, the empty-mesh assert, the scoped trace and the early return on failure stay as they are.